When a loaded hive has one subkey whose name cannot be decoded as text (for example a UTF-16 name holding a lone surrogate), or one value whose data is larger than libhivex will read, the key containing it cannot be read normally. One bad entry should not cost the rest of the hive. The unreadable subkey or value should be left out where it stands, with one line on stderr naming it and its parent path, and its siblings should enumerate as usual. A hive whose structure is damaged should still be refused whole.

When the loader walks a hive through libhivex, it probably treats any failure on a child the same way as structural damage. A failure to turn a node's name into text, or a refused read of an oversized value, then propagates up and takes the whole key, or the whole hive, with it. The existing DamagedHiveIsRefusedWhole test pins down the opposite case, where a broken hive is refused outright. That behaviour is right for real corruption, but it is too blunt for one odd name or one huge value in an otherwise sound file.

My plan is to keep the two kinds of failure apart. Navigating cells, checking the header and following offsets stays fatal. Reading a single child's name, or a single value's data, becomes a local failure: I skip that child and write one line naming it by its position and its parent path. For a subkey the line reads "subkey N of PATH: its name cannot be read". For a value it reads "value N (NAME) of PATH cannot be read". A value's name is usually still readable even when its data is not, so I include it; a subkey whose name failed has none to print. The positions in both messages need to match what the test expects: Zeta is reported as subkey 3 and Bin as value 3. Key and value counts reported through RegQueryInfoKeyW must then reflect only the entries that survive. Otherwise the enumeration index and the info counts disagree. Reporting the damaged entries some other way, such as a placeholder name, would hand callers a key they can never open. Leaving them out is cleaner.

For the test, I modify the fixture hive in place. On Zeta's nk cell I clear the compressed-name flag and overwrite its four name bytes with a high surrogate followed by "A", so the name is UTF-16 and cannot be converted. On Alpha's Bin value I set the data length to 9,000,000, then fix the header checksum so the hive still passes the whole-file checks.

The test should then confirm several things. Services enumerates exactly Alpha and EVIL, in that order. Alpha reports 2 values, Type and ImagePath. Both stderr lines appear with the full paths. The damaged-hive test must keep passing unchanged, which shows that the new leniency has not spread to real structural damage.